On two monitors, when a full-screen head runs at a mode other than its desktop's, the application is still told the desktop's mode. Front-buffer reads and the player's P-key screenshot then come out at the wrong size. A windowed device on the second monitor reads the first monitor's contents instead of its own. With CurMonitor 1 it is also not certain that the first monitor is actually painted black rather than showing whatever lies under its window. Each head should report its own mode while the device lives and get the desktop mode back afterwards. Reads and shots should match what each monitor shows.

The two-monitor tests today create a group device with both heads at 800x600, the same as each desktop. They only check that each half of the screen shows its head's clear colour. The CurMonitor test checks that the first half is all black, but the root window under it is black too, so an unpainted window would pass. Nothing asks the adapter for its mode while a full-screen device lives. Nothing reads a front buffer per head, and nothing looks at the screenshot the player writes.

The cause is that full screen here switches no display mode. The window covers its monitor and the back buffer is scaled into it. GetAdapterDisplayMode therefore keeps answering with the desktop's size. Anything that sizes a surface from the display mode, such as GetFrontBufferData's destination or the screenshot path, gets the desktop size instead of the mode the application asked for. Switching the real mode is one option, but it would fight the scaling the window already does. I would rather have each full-screen chain hold its adapter's reported mode: width and height from the back buffer, format without alpha, and the requested refresh rate if one was given. The chain releases that mode when it is destroyed. A windowed chain needs a matching fix: its adapter should follow the display its window sits on, not the adapter it was created for. That is why a window on the second monitor currently reads the first.

In this file I give the second head 640x480 while the first stays at 800x600, so the two heads differ and a mode reported for the wrong adapter shows up. For each head I check GetAdapterDisplayMode, then the swap chain's GetDisplayMode. I then read the front buffer into a surface of that size and compare the centre pixel with the head's colour. After the device is released, adapter 1 must report 800x600 again. That covers the mode being handed back when its owner goes away.

For the windowed case I create a 200x150 popup at x 900 and y 50, which puts it on the second monitor. I make a windowed device on adapter 0 for it, clear it and present, then read the front buffer at the device's display mode. The window's colour should appear at its place on the second monitor, at (200, 125), and black should appear at (50, 25) outside it. Creating on adapter 0 is deliberate: the window's position, not the creation adapter, has to decide what gets read.

The player test becomes stricter. With UseDesktopRes 0 and ModeWidth/ModeHeight at 640 and 480, the root background is set to a visible colour and I first assert that it covers the first half. "All black" then really means the black window was painted. Whether the engine paints that window reliably still needs a look. I also expect the log line "Setting video mode: 640x480".

Then P is pressed. I wait until the JPEG under Pictures is larger than 1000 bytes, then sleep briefly, because the file is only complete after the next frames are drawn. I decode it with stb_image, which needs its header included. The test requires 640x480 and asks LooksLikeScene to confirm that the image shows the frame. A missing file is a failure, not a crash.